Every page the crawler reads pays to resolve its canonical link, and the loader pays again to parse the final address, even when nobody asks for either. Resolving an address costs about as much as reading a small page's head. Please make the canonical address cost nothing unless it is asked for, and parse the page's address only once. The reported facts must stay the same.

Today readPage resolves the first canonical href against the base with WebUrl::resolve and strips the fragment every time it finds one and has a base. It stores the result in PageReading::canonical. Separately, the loader parses the reply's final URL with WebUrl::parse just to fill m_facts.address, and readPage parses the same documentUrl again. Most callers never look at the canonical, so that resolve is wasted work. The address parse is done twice.

My plan is for the reading to keep what resolving needs: the raw canonicalHref, the base as an optional WebUrl, and the encoding. A const canonical() method then resolves and strips the fragment only when asked. It returns null when there is no href or no base. The reading also records its parsed address. The loader sets facts.address to the URL as sent, replaces it with reading->address when that is non-null, and keeps the reading minus its links in m_head, so facts() can compute the canonical on demand. The XHTML branch has to build its PageReading field by field instead of by aggregate order. The PageFacts comment needs to say the address is as sent when the page was not read. The existing headTellsSearchEngines test should call canonical() and still get the same values, including null when nothing resolves.